Set.ini handling falls short in several ways. The settings path is limited by its UTF-8 byte count, so a program folder with a long Chinese name gets no settings file even though Windows can open that path. Saving has only been checked against plain CRLF ANSI files, so it is not known to keep a UTF-16 file (either byte order), a bare-CR file or a UTF-8-marked file in its own form. A save run as root may leave the file owned by root. The file also cannot store the 2023 fee rules and minimum commission without breaking older copies of the program.

At the moment the settings path tests treat the limit as bytes: a 248-byte folder with its separator leaves just room for "Set.ini" and the terminating zero, and a module path longer than 254 bytes is refused. For Chinese users this is wrong, because each CJK character takes three bytes of UTF-8 but only one UTF-16 unit, and UTF-16 units are what Windows measures. A 90-character folder takes 270 bytes, and we reject it although Windows would open it. So I want the limit counted in UTF-16 units. I check it with three scripts at the boundary: ASCII "d" and "交" at one unit each, and "𝄞" at two units (a surrogate pair). In each, 248 units fit and one more character does not. Since the buffer constant now stands for the buffer's size rather than a character count, I rename it PATH_BUFFER_SIZE. The test that rejects an over-long module path then builds its path from that size instead of a literal.

Saving needs the same treatment. The single CRLF test becomes a table of file forms, each saved with 2, -1 and 1000. Every case is checked byte for byte and then loaded back, so each one shows that the reader sees what the writer wrote. The cases are: UTF-16LE with a non-BMP character in a kept line; UTF-16LE without a [SET] section, where a blank line and a new section are appended; UTF-16BE; and bare CR line ends, where a new key goes before the next section. The edge cases matter most. A file holding only a UTF-16 mark has no line end to copy, so it gets the platform's: CRLF on Windows and LF elsewhere. A lone high surrogate and a stray odd trailing byte are not ours to repair, so they stay exactly as they were. A UTF-8 mark breaks the first header, the way Windows reads such a file, so our values go into a new [SET] appended after it and the original lines are left alone.

On POSIX, the rename-based save creates a new inode, and that inode takes on the saving user's uid and gid. When root saves, the file then belongs to root and its owner may no longer be able to save to it. The test now chowns the file first, to 65534 when running as root and to the caller's own ids otherwise, and checks uid, gid and mode afterwards.

For the 2023 rules I keep the classic keys where they are and add RULES=2023 in [SET] plus a [SET2023] section. An older copy then ignores what it does not know and still reads its classic rates. The reading rules are strict. Only RULES=2023 inside [SET] selects today's rules; "2023.0", or a RULES key under [SET2023], stays classic. Keys and section names are matched without regard to case. Missing [SET2023] keys fall back to 0.25, 0.50 and 0.01 per mille and a minimum of 5. The has2023Section flag records whether that section was present. The classic rates must come out exactly as FeeScheduleFromText reads them.

Writing follows the same idea. When only classic rates are confirmed, no new key is added. Choosing today's rules adds RULES=2023 to [SET] and appends [SET2023] in the file's own line ends. Going back to classic rewrites an existing RULES value as 2008 in place, keeps its spacing, and leaves [SET2023] where it stands, so the rates stored there are not lost.

Finally, a round trip through SaveFeeSettings. The rules and the minimum survive a restart, and LoadFeeSchedule still finds the classic values. An empty path fails. A UTF-16 file gets its new keys in UTF-16 and reads back as today's rules. A rate such as 0.125 per mille, which two decimals cannot hold, must also come back bit for bit.